The file-open dialog's filters only recognise .zip among archives. Users who keep content in 7z, rar, or tar archives (plain, gzip, bzip2 or xz, including the short .tgz, .tbz2 and .txz forms), or in .far archives, cannot see those files under "All supported". They also have no filter to pick them out. The dialog should list these formats so they can be opened like zip files.

The Parts table builds the dialog filter string. Each entry pairs a caption key with a mask fragment. The "AllSupported" entry lists every openable extension, starting with *.zip. It is followed by a single "ZipFiles" entry, then object, animation and other content types. Other archive kinds never appear, so the dialog hides them even if loading them works or is planned. I widen "AllSupported" to include 7z, rar, tar and the compressed tar variants, plus .far. I also replace the zip-only entry with a general "ArchiveFiles" group covering all of these except .far. .far gets its own "FarArchiveFiles" entry, since it is probably a game-specific package and not a general-purpose archive, and users will look for it separately.

Double extensions like *.tar.gz need care. Whether the native dialog matches them depends on how it compares patterns, so I also list the short forms. Renaming the caption key means the localisation resources that defined "ZipFiles" need "ArchiveFiles" and "FarArchiveFiles" strings instead; that still needs a look. The code that actually opens files must also accept these extensions, or the filter will offer files that then fail to load. A test should assemble the full filter string. It should check that each entry after "AllSupported" keeps the "caption (masks)|patterns|" shape and that every archive extension appears in both the all-supported and the archive groups.